The device simulator that our tests run against is probably too forgiving in two ways real iPhones and usbmuxd are not. AFC should refuse new file opens with a "no resources" error once a client holds 512 open files, and allow one again after a handle is closed. The usbmux socket should hang up on a client that sends a malformed frame. That covers a length shorter than the header, a 4 GiB length, a property list that does not parse, or the old binary protocol. Other clients must still be served afterwards. Both behaviours need tests so the simulator stays faithful.

The simulator test class already drives AFC through libimobiledevice against the simulated device. The existing case above reads one picture through two clients and checks it matches FPicture. Nothing here exercises how many handles one client may hold, or what happens when the usbmux socket receives bytes it cannot make sense of. My guess is that the simulator either grows its handle table without bound or stalls on a bad frame. A stalled frame loop would hide exactly the failures our code has to cope with on real hardware. The simulator side still needs a look to confirm which.

For the handle limit I open the same small file, /DCIM/100APPLE/IMG_0002.JPG, in a loop until afc_file_open fails. I stop at 2000 so a missing cap cannot spin forever. The test then expects AFC_E_NO_RESOURCES and exactly 512 handles. The second half matters as much: closing the last handle must free a slot. The reopened handle must still read, and reading 100 bytes returns "small". That proves the cap counts open handles rather than opens ever made, and that the simulator is not wedged once it hits the limit.

For garbage I connect to FSim->Socket() directly with QLocalSocket instead of going through libimobiledevice, since the library would never send such frames. A data-driven test covers four inputs. The first has a declared length of 4, below the 16-byte header. The second declares 0xffffffff, which must not be trusted as an allocation size. The third declares 26 bytes and carries a plist cut off after <di. The fourth uses version 0, the old binary protocol, which the simulator does not speak. After writing, the socket must end up disconnected. It may already be unconnected, so I accept either that state or a successful waitForDisconnected.

The second assertion is what the test name promises. idevice_get_device_list must still succeed and report one device. That shows the server dropped only the bad client and kept listening, rather than crashing or closing its listener. Needing QLocalSocket means adding its include. The simulator's frame parsing and AFC handle bookkeeping probably change alongside this to meet these expectations.